Each setup dialog (rig, callbook, DX cluster, WSJT-X, station, log server) currently defines its window title, size, font and full control list as a hand-written table inside its own source file, mixed in with the behaviour code. The wanted outcome is for each dialog's layout to live in its own per-dialog window description that the dialog simply refers to. Layout and behaviour should be separate, so the layouts can be kept, reviewed or generated on their own. What users see in the dialogs should not change.

Right now RigSetup keeps an anonymous-namespace kWindow ("Трансивер", MS Sans Serif 8, 250×112 dialog units, not resizable) and a kControls array. The array lists the model combo, the port entry, the speed edit-combo with its baud list and tooltip, the «Проверить» button with its RESULT prompt, and OK/«Отмена». The constructor passes both into SetupDialog. The callbook, cluster, WSJT-X, station and server dialogs follow the same pattern, so the layout data is scattered across the behaviour files.

I plan to move each table into a header next to the dialog, named station/rigsetup.window.h in this case, and expose it as windows::rigsetup::kTable. The constructor then hands SetupDialog that single table instead of the window and control pair. One object per dialog keeps the constructor call uniform and leaves room to regenerate these headers later. The alternative, passing two separate constants from a header, would still leave two names to keep in step. In RigSetup the anonymous namespace holds nothing but these tables, so it goes away completely. In the cluster and station files the namespace has to stay, because kKnownNodes and callsignEntry still live there. SetupDialog probably needs a constructor overload that takes the table type. I still need to check whether the old overload has any other callers.

The edge cases are small details that could drift during the move: the control names fill() looks up (RIG:MODEL, RIG:DEVICE, RIG:SPEED, RESULT, CHECK), the leading empty entry in the speed list, the tooltip, and the placeholder text. A test should build each dialog and confirm that every control name fill() uses resolves, and that the title and size match the current values.